Other screens decide whether the withholding ledger (Form2) holds an employee by reading its key boxes. After "データ表示クリア" those boxes still name the employee, so postings and deletions go to a ledger that has already let go of its data. Form2 should only report a binding it actually has. It should also refuse, before anything is written, any posting that it could not total or save, and it should explain why. When its employee is deleted or renumbered elsewhere, it should release that employee.

Right now the payroll side's ledgerHolds compares the text of Text161, Text162 and Text10 with the keys. Those boxes outlive the clear, so the check says the ledger holds the employee even when bound_ is empty. I'll have Form2 declare itself a holder through platform/holding.h and answer from bound_ rather than from the boxes. Its release callback resets bound_, clears the display and hides Form10, and Form12 can call it on delete or renumber. It also declares a posting check. postingProblem overlays the posted cells on the current ones through a CellReader, so the header gains that alias, reader-taking overloads of monthCells/bonusCells, and badAmountCell. The check then runs the same month, bonus and grand total code the real post would, and it refuses with the bad cell's name, kOverflow, or a "not called up" message. keyBoxesNameBoundLedger and monthTotals explain the unbound case through refuseUnbound and no longer just beep.

The tests' fake ledger has to declare a holder and a settable refusal as well. Tests should pin down that a cleared ledger no longer holds its employee, that a non-numeric posted cell is refused by name, and that release empties the display.